Message boxes today are moved to the centre of their owner's geometry by hand. That ignores the desktop's frame and whether the box fits on the screen. Every time it opens, a box should appear centred over the window in use, placed the same way as the program's other dialogs now are, and it should stay fully on screen.

Right now, once execBox has found the owner and set the transient parent, it calls box->move to the owner's geometry().center() minus half the box's size. This uses the content geometry and takes no account of the frame the desktop adds. It never checks the screen's available area, and it runs only inside the branch where an owner exists. The other dialogs are moving to the shared WindowPlacement::opensOver, which works out the frame, the room on screen and the desktop's own moves. Message boxes should be placed by the same code, not by a different rule.

So I drop the move and call opensOver with Reopen::Centred, because a box should be centred every time and not reopen where it was closed. The owner can die while the box is registered, so the callback holds a QPointer and returns null once the owner is gone. A test should check that a box opens centred over its owner's frame and stays within the screen.